The interpreter's fast path merges common instruction runs into decoded sequences. Those sequences must give exactly the results that running each instruction on its own gives, and this has to hold on every pass, not only the first. That covers a destination slot that holds a string, a first operand that is an int32, an operand that turns into a string partway through a loop, scripts with many locals, and scripts that number the same locals in a different order while calling each other. A breakpoint armed after the code has already run must also be hit on every pass, and once it is disarmed, fast execution must come back. Today nothing checks any of this.

The existing test, MergedSequencesGiveWhatTheInstructionsGive, only covers the straightforward case. It runs a fused pattern once, with plain reals, and compares the result to a fixed string. That says nothing about what happens when a decoded sequence runs again and the values under it have changed. A sequence like "push local, push constant, op, pop local" is only correct if its assumptions about the operand types are checked each time it is entered. It is also only correct if whatever records the local slots matches the script that is currently running. I want tests that break if any of those checks gets cached or skipped.

For a reference result I use the interpreter with the debugger hooks switched on. With g_DebugLinkHasServer set, g_StepState.mode at -1 and g_DebugLastPollTime pushed far into the future, the loop should run every instruction individually and never actually poll. For each case I first check the start of the output against an expected string. I compare only the start because error texts such as "error DoAdd :: Execution Error" may carry more detail after it. Then I check that the hooked run returns exactly the same text. This compares the fast path with the slow path directly, so I am not relying only on values I worked out by hand.

The cases cover one condition each:
- A destination that first holds a string, written by both the "a + constant" form and the "a + a" form. The store has to replace the string.
- A second operand that is a string, which must produce the general add error.
- A first operand that is an int32, built through mk_i32, which must still give int32 plus real.
- A loop counter that becomes a string inside the loop. The decoded comparison must stop matching, and the general comparison error has to come out.
- Eighteen locals, each incremented ten times, so that the slot numbers go past whatever small table the decoder probably keeps. The expected value is the sum 0..17, which is 153, plus 180, giving 333.

Pooled lists are the other risk. count_ab uses the Loop helper, and its expected value of 4950 implies the helper sums 0..99. count_ba declares i and s in the opposite order, sums 0..9 to 45, and calls count_ab. An outer script calls count_ba three times. If a decoded list from one script were reused with the other script's numbering, the total would come out wrong instead of 3 × 4995 = 14985.

For breakpoints, I run the Loop code once so its sequences are decoded. I then walk the buffer with VM_ReadWord, VM_Op and VM_InterpOperandSize to find the fourth OP_POP, which is the store of "i = i + 1", and arm a breakpoint there. The profiler's "pause" entries, which the break handler probably logs, give a way to count hits. There must be exactly 100, one per iteration, and the result must still be 4950. The count uses std::count, so the file needs <algorithm>. After disarming and clearing the breakpoints, one more run must still give 4950, which exercises decoding again.

Whether the runtime already behaves correctly in every one of these cases still needs checking against the dispatch code. Wherever it does not, the checks in the runtime have to be fixed rather than the expectations loosened. The debugger globals also have to be restored after each hooked run so they do not leak into later tests.